When an ingredient or effect is marked or unmarked, or its marker colour is changed, the recipe list does not repaint. It keeps showing the old highlights until something else causes a redraw. Any change to these marks should announce itself so the recipe list repaints right away. Edits that leave the marks as they were should announce nothing.

The marks live in the game data's records: the Marked flag and MarkerColor on each TItemRec and TEffectRec. Code that changes them writes to the records directly, so the Session never learns of it. The recipe list's viewport therefore has no signal to repaint on. The Session already follows this pattern for the grid: an edit template snapshots the state, runs the caller's lambda, then emits only the signals whose part actually changed. I'll add an editElementMarks template in the same style. It snapshots every ingredient's mark followed by every effect's mark as a vector of {marked, color} pairs, runs the edit on the GameData, and emits a new elementMarksChanged signal if the snapshot differs. The snapshot helper and the ElementMark struct stay private, with a defaulted operator==. That needs the vector include.

The recipe list region must connect this signal to a viewport update, and callers that change marks probably need to be moved onto editElementMarks. A test should pin down three cases. Setting an already-false mark to false emits nothing. Setting the mark announces once. A colour-only change on an effect also announces.